In the long-division window, when the paper area is scrolled sideways, the explanation band along the top and the clickable digit targets do not stay aligned with the part of the division that is actually visible. A user who scrolls a wide quotient should see the band's text drawn inside the visible strip, with nothing spilling to the left or right of it. Clicking a digit where it appears on screen should select that digit. Today scrolling breaks that correspondence, which makes long divisions on small windows confusing to use.

The paper area of LDwindow is a fw::ScrollCanvas with ScrollX, MaxScrollX and VisibleWidth, and the window already has tests showing that a long quotient on a small screen can be scrolled to. The band at the top, holding the text in CurrentlyPrinted, and the hit rectangles returned by RectSelect are laid out in paper coordinates. I expect the problem is that they are drawn and hit-tested without the current scroll offset. The band then stays stuck at the origin or gets clipped when scrolled, and a click at a window position maps to whichever digit used to sit there rather than the one shown now.

My fix is to keep RectSelect in paper coordinates and translate by ScrollX when testing clicks and when drawing the band. I prefer that to re-basing every rectangle into window coordinates on each scroll, since other callers probably compare RectSelect against paper positions, and that still needs a look. The band text itself must not change with scrolling, only where it is placed.

The test uses a fraction long enough to need horizontal scroll, sets the window to 400 by 500, and checks three offsets: 0, MaxScrollX, and 200. At each offset CurrentlyPrinted must equal the step-1 explanation, ink must appear in the visible strip of the top 40 pixels, and no ink may sit left of ScrollX or right of the visible edge. Where target 1 lies fully within view, judged by its left edge and a 13-pixel width, moving to step 2 and clicking that target's on-screen spot must restore the step-1 text. At least one offset must exercise that click.